The Patch Maker's "add to library" button reaches straight into the library module's globals and its headers. Because of that, the window cannot be built or tested without the whole library code. Filing the edit buffer should instead go through the program's installed targets. When no library is installed, the button should do nothing. When one is, it should file the program in its category and refresh the bank manager's category display.

Today the Patch Maker's ButF_Changed case 2 checks NewLibrary_Module::PLIB(). If a library exists, it calls AddItem on it with the edit buffer's image and Cat(), then calls NewLibrary_Module::DISPLAY_CATS if that is set. The window therefore includes Library_Class.h and NewLibrary_Module.h only for this one action. The related AddToWin and EditX windows are also being moved onto injected targets, so the Patch Maker should use the same path. I will ask DragTargets::Library() for the library records and return early when it is null, which keeps the old "no library, no action" behaviour. After AddItem, I will refresh categories through DragTargets::BankManagerLibrary()'s DISPLAY_CATS, and only when that view exists. I could have routed this through CommandTargets windows the way AddToWin does, but that path files into the bank manager's grid. This button adds directly to the library, so the records interface fits better.

The test should first click the button with no drag targets installed and confirm the category size is unchanged. It should then create the app's drag targets, click again, and check that the category grows by one and the new item equals the edit image.